In the JSON node records, a file path that contains a backslash comes out escaped twice: a stored src\a.py shows up as four backslashes in the output instead of one escaped backslash. The path should be escaped exactly once, so that consumers parsing the JSON get the real file name back.

Right now `append_location` gets `node_location(node)` from the projection-text location helper and writes `location->file` through `append_json_escaped`. It also writes `start + 1` and `end + 1` as 1-based lines. The file text it gets is probably the payload substring as stored, which is already JSON-escaped. Elsewhere the old `node_file` is documented as returning the file "as stored (escaped)". Escaping it again doubles every backslash. Changing the escaping here would be the wrong place to fix this. Other outputs, such as the " [file:start-end]" text form and the base-name logic, read the same payloads. So I want all of them reading decoded positions from the shared code-domain reader in `code-domain/position.h`; here that is `node_position(node.cells)`, which exposes `file`, `start_line` and `end_line`.

Here, only the include, the call and the member names change. A node without a usable position still gets the three nulls, and lines stay 1-based. The existing record test should expect the path written with a single escaped backslash. The nulls for a position-less node stay as they are.